The DVD-RW quick format and the DVD+RW format each have their own copy of the loop that waits for a background format to finish. Their poll intervals and abort handling differ, and a fix to one copy can miss the other. I want one shared wait that both use. It should keep each caller's poll interval and the half-hour limit, and it should still let the DVD+RW path be aborted.

Right now QuickFormatDvdRw polls every 5000 ms for up to 30 minutes. Each pass sleeps, calls RefreshDiscInformation, and stops once the sense ASC is no longer asc::kNotReady. TDiscTarget::FormatDvdPlusRw has its own copy with a 2000 ms poll and its own kFormatWaitMs. It checks the abort flag before each sleep and returns false when the flag is set. That copy reads the ASC through LastAsc(), while the disc code uses ParseSense(device.SenseData).Asc. I will assume these give the same thing, but that still needs a check.

I will declare WaitWhileFormatting in the disc format header and pass the poll interval in as a parameter, since the two callers really do want different rates. The abort flag becomes an optional pointer, so the quick format path can call it without one and ignore the result. The function returns false only on abort. Running out the half hour still returns true, so the command that follows fails instead of the recording hanging. This lets me drop the duplicate kFormatWaitMs in the record code and rename the disc constant to kQuickFormatPollMs. Tests should check three things: an abort before the first sleep returns false, the loop stops at the first sense that is not not-ready, and a timeout still returns true.